Nothing today shows whether freed nodes really go away. A run of operations can leave element or text nodes allocated after its document and every held reference are gone, and neither tests nor the fuzzer can notice. I want a public count of live nodes that returns to its starting value once all of that is released, so leaks show up.

Element and text nodes already route allocation through their own operator new and operator delete, which pick the pool or the global heap depending on use_pools and, for elements, on the size. The existing figure, pooled_free_bytes, only measures memory kept for reuse, not how many nodes are alive. Counting inside those four operators catches every node regardless of which allocator serves it, and covers documents and detached subtrees equally. That is simpler and more complete than walking the trees, which would miss exactly the unreachable nodes I am after. A plain counter in the anonymous namespace, incremented in new and decremented in delete, with a live_nodes accessor, is enough. It has no locking, which is probably fine if nodes are only made on one thread, but that still needs a check.

The internal header declares live_nodes. The public API gets live_node_count, which forwards to it, next to reusable_node_bytes. A test should record the count before a document exists, run the operations with references held across deletes, drop the document and release the references, and then expect the original count again. The fuzzer's run of operations is the natural place for that check, with its operation log printed on failure.